The WAV reader accepts only 16-bit PCM. A 32-bit IEEE float WAV file (format tag 3, or the extensible format with the float sub-format) is refused as "not PCM audio", although many recordings come in that form. We want to play recordings as a simulated station's programme audio. Where a caller opts in, the reader should accept float files and hand back samples as floats from either kind of file. Every existing caller should keep today's behaviour and messages, and a float file must never reach code that expects 16-bit samples.

Today the fmt chunk check faults on any tag other than PCM and on any bit depth other than 16. It also requires the block alignment to equal channels times two. The data chunk and read() both hard-code 2 bytes per sample when they work out the frame size. read() fills an int16 buffer directly on little-endian machines, and through m_bytes with Le16 elsewhere. A float recording therefore fails at the tag check, and nothing after that check could size or decode 4-byte samples.

I'll give the constructor an acceptFloat flag that defaults to false. Existing callers then change nothing, and their error text stays "not PCM audio (format tag N)". With the flag set, tag 3 is taken as float. For the extensible case the code already replaces the tag with the first two bytes of the sub-format at offset 24, so the float sub-format also reaches tag 3. A float file must have 32 bits, and a PCM file still must have 16. The alignment check becomes channels * bits / 8, which keeps the old rule for 16-bit files. WavFormat gets a Float field, and BitsPerSample now means 16 or 32. The data-chunk frame size also comes from BitsPerSample / 8, both for the unknown-length case that counts frames to the end of the file and for the ordinary case.

For reading, I'll move the byte accounting into a private readRaw. It clamps to m_remaining, faults with "truncated data" when a known-length file ends early, drops a partial final frame of a stream, and updates m_remaining. It works in whole frames of whatever width the format has. read() stays the int16 path on top of it, direct on little-endian machines. On a float file, read() throws a format fault rather than silently reinterpreting bytes. I considered having read() convert floats down to 16-bit, but that means choosing a clipping and rounding policy nobody asked for, and it hides a caller that opened the file wrongly.

readFloat() always decodes through m_bytes. Float samples are assembled with Le32 and std::bit_cast, so byte order is handled the same way on any host. 16-bit samples are divided by 32768, giving -1.0 at the bottom and just under 1.0 at the top. A NaN or infinity in a float file throws "a float sample is not a finite number". Letting one through would poison whatever mixes or filters it downstream, and <cmath> is needed for isfinite. Float samples outside ±1 are passed as they are; whether the caller clamps them needs a look at the recording player. When sizing buffers, both public readers treat a negative maxFrames as zero, and readRaw returns 0 in that case.

Other code has to follow. The header documents the new constructor argument and readFloat. The recording-backed station audio probably constructs its reader with acceptFloat and reads through readFloat. The writer still produces only 16-bit PCM; its commit() change just rewraps a line.

Tests should pin down the following. A default reader rejects a tag-3 file with the old message. A float-accepting reader opens tag 3 and extensible float files with the right Float and BitsPerSample values and frame count. A float file declaring 16 bits fails with "not 32-bit float audio (16 bits per sample)". A 16-bit PCM file with the old alignment still passes, and a wrong alignment still fails. readFloat on 16-bit data yields values divided by 32768. read() on a float file throws. A NaN sample throws. Truncated float data reports truncation. An unknown-length float stream counts 4-byte samples when working out its frames.